The test sources are not formatted to the project's clang-format style. There are over-long lines and single-line if/else bodies, and a formatter pass on them causes churn. They should be made to match what clang-format produces, without moving the windows.h include, which has to stay after the platform headers.

Running clang-format over the transport test would rewrap the html.error expectation. That line holds a long UTF-16 literal on a continuation line, and it runs past the column limit. The formatter would also regroup the includes. The windows.h include sits deliberately after the platform layer's headers, as the comment says, because its macros would hide constants from those headers. Include sorting could move it up, so I fence it with clang-format off/on markers. Reordering the includes by hand would not survive the next format run. For the EXPECT_EQ I break after the opening parenthesis, which leaves the string literal whole rather than split.

The same pass touches the MSXML vendor test. There the one-line if/else in Parse gets expanded and the createElementNS call rewrapped. None of this changes behaviour. The real check is that a clang-format run now leaves these files unchanged and the tests still pass.